The profiler and printer tool windows each carry their own copy of the code that finds the screen, works out where to reopen the window, and writes its place and size back to the settings when it closes. The other tool windows already share one way to do this. These two should use the same shared behaviour. Separately, the masked number fields format bytes by hand, while words go through a common formatter. Both widths should share one formatter. The profiler must keep reopening where, and at the size, the user left it, and addresses must look exactly as they do now.

Today `TFormProfiler::FormShow` resizes from the stored "width" and "height" (clamped to `kMinWidth`/`kMinHeight`). It then picks `this->screen()` or the primary screen, falling back to 1024×768, and calls `RestoreFormPosition` before `move`. `SaveSettings` writes "x", "y", "width" and "height" straight into the element and calls `::SaveSettings()`. The printer form has the same screen and position block and the same four writes. Meanwhile `RestoreWindowPosition` and `StoreWindowPosition` already cover the position part for the other windows.

I'll make the profiler call `RestoreWindowPosition(this, element, size())` after the resize. It probably does the same screen lookup, but that still needs a look. For saving, I'll add a shared routine beside `StoreWindowPosition` that writes "width" and "height" and then hands off to it for "x", "y" and the document save. That keeps one save path, and each routine checks for a missing element. The old code had no such check.

The printer destructor gets the same treatment. The `QApplication` and `QScreen` includes then become unused here and can go. The attribute order written to the XML changes, which is probably harmless since reads are by name.

While I'm in the common formatting code, `NumberEdit::SetValue` builds a byte or word style itself instead of using `FormatFieldWord`. I'll widen that formatter to take a width that defaults to word and give it a name that isn't word-only. Then I'll update its callers: the profiler's `AddressText`, `Profiler::TakeChangedRow` and `TapeHeaderForm::ValueText`.

Tests should pin down four things:
- A word still formats as five decimal digits or "#" plus four hex digits.
- A byte formats as three decimal digits or "#" plus two hex digits.
- The profiler reopens at its saved place and size.
- Storing geometry with a null element writes nothing.